A fetched GIF can be hostile in two ways that the client does not handle. A picture whose header says 1 x 1 can hold a first frame that claims 65535 x 65535 and decodes to billions of pixels. A picture with a 4096 x 4096 screen can hold a hundred tiny frames, and playing it keeps a full-size image for every frame. Both should be handled wherever a fetched picture ends up: the pattern grid, the winners backdrop and both advertising spaces. The frame bomb should fail as a bad picture, and the tiny-frame picture should show as a still image.

Today DecodeData checks only the GIF's logical screen, reading it from bytes 6 and 8 with CheckPictureSize, before it gives the bytes to the reader. It then marks the picture as animated whenever reader.imageCount() is more than 1. A first frame whose own size is far beyond the screen gets past that check. The reader then decodes every code of that frame's data, 65535 × 65535 pixels for a 1 x 1 picture. In the other direction, a 4096 x 4096 screen with a hundred frames passes the size check and counts as animated. Every frame the reader makes is screen-sized, and all of them are kept while it plays. So the number of frames times the screen size is what matters, not any single frame.

In the decoder I walk the GIF's blocks with WalkGif before the reader sees anything. The walk refuses a frame larger than the screen, naming the frame and both sizes, and it counts frames and frame pixels. Playable then allows an animation only when it has more than one frame, no more than MaxAnimationFrames, and frames × width × height within MaxPicturePixels. Anything else is kept as its first frame. That replaces the QMovie path with frames held in TPicture::Animation. I could clamp inside a movie object instead, but it would have already decoded by then. The block walk is the one place where both limits can be judged from the bytes alone.

What I still need is proof that each fetch path turns these decoder decisions into the right outcome. This file already drives fetches through HttpResponder for the pattern grid, the winners backdrop (fkPatternPicture) and the two ad spaces. The first two come from the files server and the ads from the images server. So I'm adding one test that loops over a table of places. Each entry holds the fetch kind, the file name, the server, a load lambda and a getter for the TPicture it ends up in, with SCOPED_TRACE on the name. To build the GIFs I need a test helper header providing GifFile, GifPlainFrame and GifRunCodes. The bomb is a 1 x 1 picture with a 65535 x 65535 first frame whose codes cover all of its pixels, followed by a plain 1 x 1 frame. The tiny picture is a hundred 1 x 1 frames spread across a 4096 x 4096 screen, with alternating colour and no delay.

For the bomb, the test checks several things. Nothing should be saved under the name and no temp files should be left. No error box should appear; the kind's own failure applies instead. That means the "Unable" box with the name for the winners backdrop and ad space 1 only, while ad space 2 stays silent. The pattern grid should fall back to NAgrid.gif. These expectations should match how each kind already treats a failed picture, but I want to confirm that against the per-kind failure code when I write it.

For the tiny frames, the file should land in the folder and no boxes should appear. The shown picture should carry the name, have width 4096, and report Animated() as false. The backdrop is applied only on the following load, so for that kind I call the load twice. The test also repeats both phases against the same route in one run. That checks that a failed bomb does not poison the next fetch of the same name.

One edge I'm watching is that the bomb's size check must come from the walk, not from the decoded image. If it came from the decoded image, the test would hang rather than fail, which is the reason the bomb frame really carries its full run of codes.